The CLI `verify` command is only exercised against the simulator's default meter. The simulated meter server can now imitate several real DMM families, but nothing checks that a full verify run works end to end against each one. That run covers identification, range setup, the meter switching the leads to the channels, reading every point, and recording the family without a warning. I want the CLI's verify tested against every family the simulated meter imitates that has a scanner, so that a family-specific regression in the CLI path shows up.

The existing CLI test runs `verify` against the default simulated meter. It checks that the outputs are left at zero and that each point's pass flag equals `information || |errorCounts| <= 1`. The meter layer has its own per-personality test, which opens each family row, configures DC volts and reads back. No test runs the CLI's path through those personalities: family detection recorded in the run JSON, the `--switch` option routing the leads, and multi-channel verify. A bug that only shows up for, say, the Keithley 2000 dialect in the CLI flow would go unnoticed.

I'll add one loop-based test in the same `Cli` fixture rather than one test per family. Each iteration starts a `SimMeterServer` with `--personality`, runs verify on channels 2-3 with `--switch`, and inspects the latest run. The family list matches the meter layer's except that it leaves out the Rigol DM3000, which has no scanner, so a `--switch` run can't apply to it. I'll say that in a comment. Because the family strings differ in form, I match the recorded family by a title substring ("34401A", "Truevolt", "DMM6500", and so on).

On edge cases, the exit status may be 0 or 1, since a point can legitimately land a count off. The pass rule is asserted per point instead. Two channels at seven points each gives 14 run points. The warning must be empty, so the identification is recognised cleanly. After the run, `MeterState().leadsChannel` should be 3, which proves the meter itself did the switching. `SCOPED_TRACE` names the failing personality.